Paths printed from the main program (the working folder in the "No dosbox.conf in …" notice, the Steam folder, and each library folder as it is visited) go to the terminal raw. The per-file report already escapes control characters in paths when output is a terminal. A folder name holding an escape byte or tab can garble or drive the terminal. All printed paths should be escaped the same way on a terminal and left exact in a pipe or file.

Right now the escaping lives inside ConsoleReport. Its constructor caches output_is_terminal() in terminal_, and its private shown() picks escaped_for_terminal or the raw path. The driver's main file cannot reach that helper, so tell_of_missing_settings, mend_every_library and main pass working_folder(), each library string and get_steam_path() straight to print_line. I could give ConsoleReport a public shown(), but the missing-settings notice and the Steam folder line are printed before the report exists. So I am moving the choice into shown_text as a free function, shown_path, next to escaped_for_terminal. It asks output_is_terminal() once and keeps the answer in a function-local static, which matches the report's old once-per-run check. Then ConsoleReport drops terminal_ and shown() and calls shown_path too, so there is one rule for every path.

The hidden-file hints keep their literal names; those need no escaping. shown_text now has to include console.h for output_is_terminal. A test should pin two things. On a terminal, a path holding ESC or a tab prints in its octal form. Into a pipe or file, the bytes come out unchanged, for both the library line and the report's "Found:" line.